The command-line tool has no way to look at an account set's period-end automatic voucher definitions. It also cannot preview which vouchers a given month would get. Users want to inspect both from the shell, by set name or database file, without writing anything, so they can check the setup before closing a period.

Today main dispatches a fixed chain of verbs such as calc and report to their handlers in the korvel::cli namespace. Anything it does not recognise hits the "unknown verb" error and then the usage text. Nothing reaches the period-end auto-voucher logic. I'm adding an auto-vouchers verb with a handler, verbAutoVouchers, declared in the shared header beside the other verb handlers. Unlike report's sub-verb handlers, which take the Invocation and an argument list, this handler takes only the Invocation. The verb is a single action, so a sub-verb layer is not needed.

The usage text gains a line giving the syntax: --set NAME or --db FILE, plus optional --year, --month and --dry-run. The description says the trial generation writes nothing. The handler itself still needs writing. It should reject having both or neither of --set and --db, and reject --year without --month. A test should check that a dry run leaves the database unchanged. It should also check that the verb no longer falls through to the unknown-verb error.